Small requests on the game's TCP connection can be held back until the previous packet is acknowledged. That adds delay to chat lines and other short requests. Every connection should send small writes at once, and the transport test should confirm this for each connected socket.

Right now the connect-send-receive test checks that the socket reaches ConnectedState and that the peer sees a client before it sends a request. Nothing checks how the socket handles small writes. The probe client's removed workaround, which retyped input a bounded number of times when a keystroke was lost while the backend wrote its value back into the frontend, points to the frontend's binding, not to delays around short writes. The likely cause is Nagle's algorithm, which holds back a short segment while an earlier one is still unacknowledged. The fix is to have the transport set QAbstractSocket::LowDelayOption on its ThreadedTcpSocket once connected. That is probably where the socket's connect handling lives, which still needs a look.

The test should assert the option is 1 after connection. The ThreadedTcpSocket lives on its own thread, so I read socketOption through a BlockingQueuedConnection on that object instead of calling it across threads. I check right after ConnectedState because, for a socket that is not yet connected, the option probably reads back as unset. Comparing with toInt() == 1 keeps the check independent of how the QVariant is typed.